The tests still use the standard library's regular expressions to pull values out of generated report HTML and out of pdfinfo output. Elsewhere the project is moving its pattern matching onto Qt's regular expressions, and these tests should follow so that one regex engine is used throughout. The tests must check exactly what they check today: the captured values from the HTML, and that the PDF is A4 and has at least three pages.

The Matches helper builds a std::regex from the pattern. It walks std::sregex_iterator over the HTML and collects the first capture group of every match. The PDF test runs std::regex_search on the pdfinfo text with "Pages: +([0-9]+)" and feeds the group into std::stoi. I am moving both to QRegularExpression, and the other test files are getting the same treatment. In Matches I convert the pattern and the HTML with QString::fromStdString, run a range-for over globalMatch, and push captured(1).toStdString(). For the page count I match once and assert hasMatch() while still streaming the info text on failure. captured(1).toInt() replaces stoi. A non-numeric value can't reach it because the pattern only captures digits.

The callers' patterns need a look. PCRE and ECMAScript agree on the usual constructs, but one subtlety matters: std::regex_search and QRegularExpression::match both search without anchors. That keeps the behaviour here, unlike regex_match in the help-file test, which needs explicit ^…$. The conversion from UTF-8 and back should leave ASCII captures unchanged. Once the tests are green again, the <regex> include can go and the only engine they use is Qt's. The assertions themselves stay the same: the A4 check, a page count of at least 3, and the captured values from the HTML.